When the server answers a command with a final reply the client did not ask for, such as 502 to PASV or 501 to opts utf8, the exchange is not ended on that reply. The client waits for the full time-out first, which slows every refused command. A final reply should end the exchange at once, whether or not its code is in the wanted list.

Today the reply reader treats a reply whose code is not in the wanted list as "not done yet" and keeps reading. The exchange only ends when the next read fails with "!! TimeOut !!", and the error is reported as "Error while PASV: !! TimeOut !!" rather than the server's own text. I'll make any final reply (anything outside 1xx) end the exchange straight away. A reply that isn't wanted then still counts as a failure, but the error message carries the reply text, e.g. "502 not here". The PASV-refused test then expects four lines instead of five, with no time-out line.

Two things depend on the old behaviour and need a look. USER answered with 230 used to fail only through the time-out, so Login has to accept 331|230 and skip PASS when it gets 230. The greeting may start with a 120, so OpenControlConnection must read past it to the 220. Tests should check that the refused line is followed straight by the error, and that a 530 ends the exchange quickly.